When a value read from a file contains a character that the value combo box refuses, such as a lone CR, the program can show it but the user cannot edit it. Every keystroke is rejected because the whole text still contains that character, and after one refusal the field may stop checking later edits at all. Users should be able to edit the rest of such a value, while typing or pasting a refused character is still blocked. Separately, leaving the field or pressing Enter must not apply a value the user never picked, and must not mark an untouched document as modified.

Today the validator in this combo box rejects any candidate text that contains one of the configured characters. Qt validates the whole text that a keystroke or paste would produce. So if the program has put a value containing a lone CR into the edit field, every later edit still contains that CR and is refused. The rest of the value becomes uneditable and the refusal callback fires for characters the user never typed. The comment I am about to write also notes that once a text has been refused, the edit field takes later edits unchecked, so the current rule fails in both directions.

The rule I want is that the user may not add refused characters, while whatever is already in the field stays acceptable. I will keep a record of the accepted text in the validator. An input is refused only when it holds more of a refused character than that record does. I considered stripping the characters from program-set values or skipping validation for program text, but stripping would change a value that must read back unchanged. A per-character count comparison is cheap and fits Qt's whole-text validation model. To keep the record current, the validator needs the QLineEdit itself. It takes the edit as its parent, starts from its current text and follows textChanged. SetEditText also calls Accept before setText, so the record already matches when the program is about to put text in, in case anything validates during that set. AddString, SetItems and ResetContent currently call lineEdit()->setText directly. They must go through SetEditText so program-supplied text is always accepted, and RefuseCharacters must build the validator on lineEdit() rather than on the combo box.

There are edge cases. Because the record follows textChanged, deleting a CR lowers the allowed count, so the user cannot type it back. That is acceptable because the user would be adding it. Replacing a selection that holds a CR with text that holds one CR keeps the count equal and passes. The comparison is per character, so each refused character is counted separately.

The second problem is that QComboBox, when editing finishes on focus loss or Enter, makes the item whose text equals the edit text current and reports it as picked. That applies a value the user did not choose and marks the document modified. I will disconnect the line edit's editingFinished signal from the combo box so only real picks count. Enter-to-apply still needs checking after this, probably through whatever handler the dialog already uses. In the dialog, OnSelEndOkValue should clear the refusal note. The box checks the picked text as it takes it, and a template's value is not the user's typing.

Tests should cover several cases. Load a value containing a lone CR and confirm that typing other characters is accepted. Confirm that typing or pasting an extra CR is refused and fires the callback. Tabbing out of a field whose text equals a list item must not emit a pick or modify the document. Choosing an item from the list must still apply its value and leave no stale note.